The energy-scan glitch finder only works for cubic cells: it reads a single lattice constant from the input record and a precomputed list of reflections, and it uses structure factors taken at one fixed energy. It also cannot say which azimuths give a clean energy range. I want glitch spectra for any crystal (including ones loaded from a CIF), with each glitch's strength evaluated at its own energy and forbidden reflections dropped. I also want the glitch lines E(psi) over a window of azimuths, and the azimuths those lines occupy, so that an energy window free of strong glitches can be chosen.

Today `FindGlitches` takes the vector of `SphereReflection`s and the `InputStruct`. For each reflection it computes cos(psi − psi01) and skips the far branch when that is not positive. It then computes lambda = a / sqrt(k2/cos² + p2) from `record->latticeA` and keeps the reflection when lambda falls between hc/eMax and hc/eMin. The strength is r.F·r.couplingF, and each glitch holds a pointer back into the caller's vector. Three things follow from this. The formula is cubic-only. The strength comes from structure factors fixed before the energy is known. And the result stays valid only as long as that vector lives.

The root cause is that reflection geometry and scattering are both tied to the cubic input record. I will rebuild the finder on `Crystal` and `ScanFrame`. Reflections are gathered within the limiting radius for hc/eMax. Extinct ones are skipped. For each glitch I ask `crystal.At(keV)` for the moduli of X and of its coupling reflection at that glitch's energy, because F varies with energy near absorption edges. The glitch then carries the Miller indices of X and of the coupling reflection by value, with no pointer. Both relative-strength passes share one helper. The ordering stays by energy, then h, k, l, now read from the stored Miller indices.

The n = 0 reflections need their own handling. Such a reflection is on the sphere at every energy, but only at its azimuth ∓90. I will accept a typed psi there within a tolerance of 1e-9 degrees, comparing offsets wrapped into (−180, 180]. When G cannot diffract anywhere in the range, because the cutoff hc|G|/2 lies above eMax, the reflection is dropped. Otherwise it is listed at the lowest energy of the range at which G diffracts, and it is flagged as `always`. G itself and 0 0 0 must never be reported.

For the map I describe each reflection as a line E(psi) = sqrt(Ec² + (Et² − Ec²)/cos²(psi − centre)), with its top energy Et, the cutoff Ec, and the azimuths where it crosses eMax and, when Et is below eMin, eMin. An n = 0 reflection becomes a vertical line at its centre. There is one row per reflection and turn that reaches into the window. From these rows `OccupiedByGlitches` keeps the lines whose strength is above the requested fraction of the strongest in the window. It then widens each of their intervals by half the divergence on each side. The header comment mentions a `reach` that widens the window; `GlitchMap` has no such parameter, so I still need to check whether it comes from `PsiWindow`. `CutoffEnergy` is exposed because callers need it too. The run code in the CLI has to build a `Crystal` and frame instead of passing the record, and the events planning is being moved to the same inputs.

Tests should pin down the following. Glitch energies must match the line formula at a chosen psi, including both range ends. Extinct reflections must be absent. An n = 0 reflection must appear only at its azimuth ∓90 and at max(eMin, cutoff). Ties in energy must sort by h, k, l. Strengths must be taken at the glitch's energy and not at a fixed one. Map rows must be wrapped correctly across ±180. Occupied intervals must widen by exactly divergence/2.